The settings dialog still uses the project's old style. Its helpers and the calls it makes into the settings code, the numeric field and the error guard use PascalCase names with no namespace. It also reads the values in effect from a process-wide global. The rest of the code is moving to namespaced, lowerCamelCase APIs, and the settings tests need the values in effect to belong to an object they can create rather than to shared state. The dialog should build and behave exactly as before against those APIs: same layout, same port formatting, same reload and save behaviour.

Today the dialog sits in the global namespace. Its anonymous-namespace helpers (DialogFont, FromSettingsText, ToSettingsText, PortText) are PascalCase. It builds a bare NumericEdit and calls SetDisplayFormat, SetMaxValue, SetMinValue, SetValue and Value on it. It wraps reload and save in Guarded. Text is decoded through Utf8FromSettingsText. reload calls LoadSettingsFrom(settingsPath()), and if that throws it falls back to CurrentSettings(), a global, before rethrowing. HorosSettings has PascalCase fields. The numeric edit has already become Widgets::NumericEdit with lowerCamelCase methods. The settings tests now build their own App::SettingsInEffect, pass it to App::loadSettingsFrom and read it back with values(). So this file no longer compiles against its neighbours, and that is the real driver.

I'll wrap the whole file in namespace App and keep the helpers in an inner anonymous namespace, renamed dialogFont, fromSettingsText, toSettingsText and portText. Calls that cross into other modules get qualified: Widgets::NumericEdit, Widgets::guarded, Text::utf8FromSettingsText and Rules::HorosSettings with its horosHost, horosPort and horosNode fields. Inside App, the unqualified names loadSettingsFrom, saveSettingsTo and settingsFilePath resolve to the App ones. I could add using-declarations instead of qualifying each call. I prefer explicit prefixes, because they make clear which layer each call belongs to, and the tests already qualify the same way.

The substantive change is in reload. Instead of asking a global for the current values, the dialog holds an inEffect_ pointer. It passes *inEffect_ to loadSettingsFrom and, on failure, fills the fields from inEffect_->values() before rethrowing. This keeps the existing behaviour described in the comment: values that were read stay in effect even when writing them back fails, and the fields show those values rather than stale ones. I still need to check how inEffect_ gets set in the header and who supplies it (probably the tray code that owns the dialog). The dereference must never see null, so a default or a required argument has to guarantee that. The test fixture default-constructs the dialog, so whatever I choose has to allow that or give the fixture a way to inject the object.

Nothing user-visible should move. The geometry, the 1000–65535 limits and the "0" display format stay the same. portText still formats with the user's locale, 'g' and 15 digits, without group separators, so 8080 is written as plain digits in both the Spanish and US locales the tests use. The save button still runs save under the guard and accepts even when the write fails. showEvent still centres the dialog, focuses the host field and reloads under the guard. The settings path still falls back to settingsFilePath() when none is set.

Other places have to follow: the dialog header (namespace, member, setter or constructor argument), whoever creates the dialog and the in-effect object, and the dialog test fixture. The fixture is already switching to App::SettingsDialog, Widgets::NumericEdit, Widgets::setErrorBoxHook and a shared TempFolder helper.

The tests should pin a few things. Opening the dialog shows what is in the ini file. After a reload whose write-back fails, the fields show the values read and the hook records one error. Saving writes the port in plain digits under both locales, with host and node as UTF-8. Since the in-effect values now live in an object the test owns, a test can also check that a reload through the dialog updates that same object.